The file-window tests name each window by a hand-typed string: "open_dialog", "saveas_dialog", "project_open_dialog" and "project_saveas_dialog". The same names also appear in other tests, for example when checking which windows the runner showed or loaded. If a window's class is renamed, or one of these strings has a typo, the tests no longer refer to the real window, and the cause is hard to see. The tests should take each window's name from the window type itself, so there is one source for the name.

Right now the data table for the Enter-key folder tests passes literal strings as the "window" column. The body then compares `window` to `QLatin1String("open_dialog")` to decide whether to select "here.htm"/"page.htm" or "here.qvj"/"site.qvj". Nothing ties these literals to the dialog classes `open_dialog`, `saveas_dialog`, `project_open_dialog` and `project_saveas_dialog`. A rename or a mistyped literal would make a row exercise the wrong window, or fail far from the real mistake.

Other tests are already moving to `WindowName<T>()` for the runner's shown list and for `Windows().Loaded`. Some use `window_name::` constants where there is no type at hand, as in the tag-at-caret tests. Here the types are in scope, so I'll use `WindowName<open_dialog>()` and the others in the data rows. I'll use the same call in both ternaries that choose the file to select. That keeps the table and the branch on the same source, and the comparison becomes a `QString` equality. The ternary continuation lines need re-indenting because the left operand is shorter now. The clang-format off block around the rows stays as it is.

The "written" column and the "saving" logic don't change. The test should behave exactly as before: open windows select a file and press Return on `File1`, save windows type "named" into Text1 and press Return there. I should probably confirm that `WindowName<>` returns exactly the string the runner records for each dialog. If it does, the existing assertions about shown windows and written files still pin the behaviour, and the only thing that changes is where the names come from.